An operator has no way to set a floating token pool from the command line. The token count, maintenance date, required application version and definition text can only come from somewhere other than the console. I want `tarn --install-pool FILE` to read a plain pool file (such as examples/demo.pool) and write it into the stored state. The stored leases, port and address must stay as they are. It should refuse while a server answers on the stored port, since that server would overwrite the new pool at its next save. An `--if-no-pool` companion should make provisioning scripts idempotent. The help text should also describe the service mode's exit codes.

Right now `run_console_mode` accepts `--help`/`-h`, `--version`, `--port` and `--address`. Anything else makes it print "unknown or incomplete option" with the usage text and return 2. After the loop it calls `install_pool_definition()`, builds `Data data(kStateKeyIdText, "")` and goes on to the normal console flow. Nothing on this path takes a pool from outside, so an operator cannot give a fresh installation its token count or move a maintenance date without a separate tool.

I'll add `--install-pool FILE` and `--if-no-pool` to the argument loop and handle them before the normal flow, in a helper that returns the exit code. That keeps the one-shot install apart from the interactive console. The file parsing belongs in its own pool-file unit with `read_pool_file`, `parse_pool_file`, `holds_pool` and `install_pool`, and the console only calls it. The planned tests already expect errors that name the file and line, such as "demo.pool:2: unknown key 'foo'". The helper prints the parser's error after "tarn: " and returns 1.

Order matters inside the helper. First the file is read and parsed, so a broken file fails without touching anything. Then the state is loaded. With `--if-no-pool`, an existing pool ends the run with exit 0 and a message saying the file was not installed. A provisioning script should treat that as success, even when a server happens to be running. Only after that comes the running-server check, with `is_port_in_use` on the stored port and address. The reason is that a live server holds the pool in memory and would write over the new one at its next save. A stored port below 1 means no port was ever chosen, so I skip the check. Otherwise a first install on a fresh state directory would probe a meaningless port. The write itself happens under `data.lock_pool()`. If `install_pool` fails, the message hints at an unwritable state directory.

Option combinations need care too. `--if-no-pool` without `--install-pool` is a usage error with exit 2. `--install-pool` together with `--port` or `--address` is also refused with exit 2. Otherwise it would be unclear whether the install keeps the stored configuration or applies the new values, and the promise is that port and address stay as stored. On success the helper prints a single line with the path, the token count, the maintenance date as written in the file, and either "any application version" or the required version.

The usage text gains the new forms and their descriptions. I also want the service paragraph to list the exit statuses: 0 after a stop, 1 when the stored port or address cannot be used, 10 when the port is busy or the state cannot be written, and 39 when NOTIFY_SOCKET is unset. The 39 is 1063 cut to 8 bits. Those numbers still need checking against the service entry code before I commit to them in help text.

The tests should cover two levels. The parser tests cover the allowed range of token counts, negative counts, dates from 1970-01-01 with leap-year checks, duplicate and unknown keys, case sensitivity, missing required lines, and that a failed parse leaves the token count in the output struct untouched. The shipped demo pool must also parse. An end-to-end test runs the real binary against a temporary state directory. It checks that an install keeps the port, address and held leases and prints exactly one line starting with "Installed the pool of ". It also checks that every refusal, including a busy port held by a listener, leaves the stored state byte for byte as it was.